There is no way to browse saved vehicle designs from inside the main window. Users want a design library they can open from the File menu (Ctrl+L). It should stay open alongside the editor, let them open a design from it, and keep up with files as they are saved.

Today the main window header declares the File menu commands: CompareWithDesign, CreateVariant and the rest. It also holds pointers to child objects such as the recent-file list and the undo history. Nothing refers to a library window, so I need a forward declaration of DesignLibraryWindow, a public ShowDesignLibrary slot, a DesignLibrary() accessor and an m_library member that starts as nullptr. I create the window lazily on first use and keep it, rather than building it on each call the way CompareWindow::CompareWithFile does. That means reopening the window only shows, raises and activates the existing one, so its state survives and there is only ever one instance.

In the source, opening a design from the library goes through OpenFile, so the unsaved-changes question still comes first. The document's FileUsed signal feeds the library so saved files appear in it. Tests should check that the window is created once, that repeated calls return the same DesignLibrary(), and that the menu action triggers it.